In both titration windows, the inflection-point window and the Gran window, pressing Escape on the window or using its close box asks "Close Table without saving changes?". Answering Yes throws away every reading entered. One stray keypress or click can cost a whole titration. Escape should never close either window. A close request, whether from the close box, Alt+F4 or a programmatic close, should be refused with a short informational note saying how the table is closed. The window and its table should stay as they are, and CLOSE should then hand back everything typed.

Today the tests describe this behaviour. A first pH is changed and taken, and a titrant is half typed. Escape inside the cell takes back the half-typed titrant and closes the editor without asking anything. A second Escape, on the window or after Tab leads to another control, raises the same Yes/No question as CANCEL AND CLOSE. The close box raises it at once. Answering No keeps the window. Answering Yes hands nothing back. The inflection-point window writes no argument, and the Gran window returns exactly what it was opened with. The weak point is that Escape and the close box lead straight to a discard prompt, so losing a table takes only two reflexive actions.

I want the windows to treat these as requests to refuse, not as a path to cancelling. Escape reaching the dialog, which is probably its reject path, should do nothing, and it should say nothing either. Escape is often pressed just to back out of a cell, and a box on every press would be noise. A real close request is different: the user plainly wants the window gone, so it gets one Information message. The inflection-point window says "This table closes with CLOSE, or with CANCEL AND CLOSE in the CLOSE menu." The Gran window says "This table closes with CLOSE." Deliberate discarding stays available through CANCEL AND CLOSE in the inflection-point window. I considered making the close box act like CLOSE and save, but that would hand back a half-finished table without the user choosing it. A refusal keeps the choice explicit.

The test needs to cover three routes to closing. The first is Escape. The second is QWidget::close(). The third is a close sent through the dialog's QWindow, which is how the window system's close box and Alt+F4 arrive. The window-handle route matters because it does not necessarily go through the same call as close(). If the dialog has no window handle, the test should record a problem rather than pass silently. For the Escape route, keys should go to whatever holds the focus, with events processed after each key. The test should check that the dialog is still visible after Escape on the grid, that Tab lands on btClose in the inflection-point window and on TrackBar1 in the Gran window, and that no message was recorded.

For every route the test pins down that the window is still open, and for Escape that its rows are unchanged from before the attempt. Pressing CLOSE must then return the changed table. After Escape, the kept titrant is "0", because Escape took the typed value back. After a refused close request, the half-typed "9" is kept, because CLOSE takes every reading as it shows. The phStart value must be "8.5" in both windows, and the Gran titrator must come back as "digital". The call results stay at -1 for the inflection-point window and 0 for the Gran window.

There is a knock-on effect. Any test that ends a titration window by calling dlg->reject() would now leave the window open and hang. tableColumnsFitTheirContent does this when the grid is missing, so it has to click btClose instead. I still need to search the other tests for reject() or close() used as a way out of these two windows.

The edge case I am careful about is the cell editor. Escape inside an open cell must keep its current job of taking back the typed text and closing the editor. Only Escape that reaches the dialog itself should become a no-op. Otherwise the first test expectations, that the editor is closed, the focused cell is "0,1", and the first row reads 8.5/0 with nothing else taken, would change.